Some source lines in the sync engine run past the project's line-length limit. One is the `seed` loop, whose condition and call to `startAt` share a single line. Another is the warning `compactAgainst` logs when a lane's first ops differ from the kept checkpoint's. These files should be reflowed to the limit so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In `SyncEngine::seed`, the `if` that checks `entry.count != 0 && store_->nextSeq(lane) == 0` and then calls `store_->startAt` sits on one line. In `compactAgainst`, the `SharingLog::w` warning string is built from `SharingLog::shown(lane)` and `std::to_string(c)`, and it breaks at a point that leaves its first line too long. I move the `startAt` call onto its own indented line under the `if`, with no braces. For the warning, I break the concatenation after `": its first " +` so each line fits.

The logged text and the conditions stay exactly as they are. I keep this purely a reflow and don't add braces or restructure the logic, so a formatter rerun leaves it alone. The same reflow probably applies across the lane store, its tests and the daemon code. No new test is needed. The existing suites, including the exact `ThrowsMessage` strings, should still pass unchanged, and that is the check that nothing moved except whitespace.